Listing a large directory spends more per entry than it needs to. Entries seem to cost more status calls than necessary, a full path string is built for every entry even when it is never used, and name conversion keeps growing its string as it goes. Listing should get cheaper without changing the records it returns.

In ReadDir I ask the iterator for the inode and then for the type. GetInodeNumber probably forces the entry's status to be fetched. The type can come straight from the listing as long as no status has been fetched yet. So the current order probably makes the type lookup take a costlier route, and I want each entry to cost only the one status call the inode needs. The simplest fix is to ask for the type first. I still need to check what GetType does when the listing gives no type, and whether that adds a status call of its own. The record bytes must not change.

In posix_dir::iterator::StatFile, fstatat already works relative to the open stream, yet the path string is built every time. I only build it on the failure path or for a symlink, which still needs status_path_. On failure I save errno first, because building the string could overwrite it. In Utf16ToUtf8 I reserve three bytes per UTF-16 unit, which covers the worst case and saves regrowing the string. Tests should pin down: identical records, including the type for symlinks and unknown types; one status call per entry; error messages that still name the full path; and status_path_ still set for links.